Every conversion path (line colours, bit-plane packing, panel conversion, sample maps) always uses the fastest vector kernel the processor supports. There is no way to pick a different one, or a plain scalar one, to compare results and speed or to work around a misbehaving kernel. The defaults should follow that choice.

Today the default `kernel` argument of the `LineColours` constructor and `packBitPlanesFast` is `fastestVectorKernel()`. The same default appears in `PanelConversion` and `SampleMap`, and the sample-map benchmark passes it explicitly. So every caller that does not name a kernel gets the fastest one, with nothing in between to override it. I am adding a selected-kernel query plus a plain scalar kernel, and pointing each default at `selectedVectorKernel()`. Changing the default in one place per declaration is simpler than threading a setting through every caller. When nothing is chosen, the selection should probably fall back to the fastest kernel, so current behaviour stays the same.

The comments say a kernel runs "where the processor runs it". A chosen kernel the CPU lacks must still fall back, so I need to check how each consumer handles that. The scalar path must handle every line length these functions accept. The tests get scalar rows next to portable, avx2 and avx2+gfni. They should pin that scalar records match the reference, that scalar line colours are right for every LED count in the list (including 0, 1, 17 and 99), and that scalar fast packing equals `packBitPlanes`.